Each of the headless command test suites (questionnaire, session, document, web, maintenance) defines its own copy of the result struct and the same helper that runs the CLI in-process and captures output and error streams. These duplicates should collapse into one shared definition, so a change to how commands are invoked only has to be made once.

Today the questionnaire test declares its own CliRun with code, out and err. Its fixture's run prepends "--data" and the data folder to the arguments, wires two QTextStreams to the result's strings, and calls runCli with the temp dir as the working path. The same block appears almost verbatim in the other command suites. The only difference is the data folder passed, which is m_dir.path() here and in the session test, m_data in the web and document tests, and a "data" subfolder in the maintenance test; the working directory is m_dir.path() in every copy. I want one shared header holding the struct and a free function that takes the data folder, the working directory and the arguments, and it should behave just like the copies do now.

This test file then includes that header instead of cli/Cli.h. It drops its local struct and reduces run to a one-line call that passes m_dir.path() as both folders. It can now take its arguments by const reference, because the helper makes the copy it needs to prepend to. The existing tests, such as the init in SetUp, should keep passing with no change, which shows the helper still prepends --data and the folder in the same order.